Panning a map that holds a very large landmark table, such as the world-cities view, spends too long choosing which landmarks to draw. Each frame should stay fast, even when a landmark is added just before it as a viewer click does, without changing which landmarks are drawn or in what order.

The draw path in DrawLandMarks gathers candidate indices from the grid in LandMarkIndex plus the Outside list, then calls std::sort to put them back in table order. It then reads landMarks_[i].LMClass for every candidate twice: once to count visible ones for the caption decision, and once in the draw loop. Each of those reads reaches into a full TLandMark record scattered across memory, and the sort costs n log n when most of the table is in view. I will keep each landmark's class in a compact byte array, Class, beside Pixel and Reach. LandMarkIndex fills it while building the index, before the position check, so landmarks without a position also get an entry. When more than an eighth of the table is drawn, I restore table order with a mark pass instead of sorting.

The risk is that the cached class goes stale. An OnDrawLandmark handler can change a landmark's class while drawing. So when a handler is set, the draw loop still reads the live table, and the existing check that stops when a handler shrinks the table stays. LMClass probably fits in a byte, but I need to confirm that. Tests should show that the drawn set and its order match both with and without a handler that changes classes. A benchmark should add a landmark before each frame so the cost of rebuilding the index is counted.